When the strings file is missing or unreadable, or has no texts, every piece of UI text silently shows as its raw key. Players see gibberish labels and get no explanation. The player should be told once, in plain English that needs no strings file, that the texts could not be read and that reinstalling should fix it. The same notice should go to the debug log.

Today Translate fills the table from kStringsFile the first time it is called, using the "strings" section. It records the current folder and then looks keys up. A lookup that finds nothing falls back to the key itself, so an absent table degrades quietly into key names everywhere. The only trace is the per-key miss counting. The check belongs right after the fill: if GetEntryCount() is zero, report. A missing file, a folder where the file should be, and a file without the strings section all leave the table empty, so one check covers every case. It also runs only on the read, not on each lookup, so the player hears of it once per read. After a table reset it can fire again. The message has to be hard-coded English, because the table that would translate it is the one missing. I'll write it to DebugLog with a WARNING prefix and show it with plat::ShowMessageBox as a warning. A test should cover each empty-table case: exactly one log line and one box for several lookups. It should also check that a table with real strings gives no report.